The test that a dragged sensor-delay window keeps its position checks only once, after a fixed 200 ms pause, after each activation and after reshowing. It should catch a move the moment it happens and report where the window went, so a failure says something useful.

Right now the test in FaultRig, after each activation and after close and show, sleeps with QTest::qWait(200) and then compares delay->pos() with dragged. That always costs the full pause. When it fails it only reports the activation index and the gtest value dump. It also checks a single moment, so a move that happens and is then undone before the check goes unseen. A move caused by activation would follow right away. So I would rather wait for the condition "pos differs from dragged" with QTest::qWaitFor over the same 200 ms and expect that to stay false.

The time cost stays the same when things pass. It stops early when they fail. The failure message should give the activation index, or "shown again", and the new x,y so the log shows where the window went. Other tests are also dropping fixed waits in favour of event processing or condition waits. This test follows the same idea.